Script functions from the boot scripts can have a native twin that runs in place of their body. Today any body that contains a set-word gets no twin. That includes set-words that only assign the function's own arguments or locals, like `s: append s v` or a `/local x` variable, even though nothing outside the call sees those words. The same need shows up for `rejoin`, whose body uses `empty?` where the twin's native row is `tail?`. The wanted outcome is that such bodies get twins. A set-word of an outside word must still keep its function from getting one.

Right now `plain_item` looks only at the type. It turns down every T_SET_WORD, so `Snapshot` gives up on any body that has one. The test body `push: func [s v] [x: append s v]` is rightly refused, because `x` lives outside the function. But `s: append s v`, and an `x` declared under `/local`, assign only the call's own frame, and refusing those costs a twin for nothing. The fix is to pass the function and the cell into `plain_item`. A set-word is then allowed exactly when its binding is `f->frame`. Comparing against the binding is stricter than comparing against the name, so a word that happens to share a name but is bound elsewhere stays out. The callers change to pass `f` and the cell. Set-words are not looked up, so `watch_word` stays as it is. The cell image still records the set-word, so if script code edits the body (the test replaces the first cell with a set-word `y` while `body_shown` is set), `unchanged` catches the edit and the body runs instead.

`names_native` assumes the body's word and the native's table row have the same name. Rejoin's body says `empty?`, but the twin should check it against the `tail?` native. I'll let an entry read "word=row": split at `=`, intern the left side as the word, and look up the right side with `native_table_find`. An entry with no `=` behaves as it does today. The twin's native list can then include "empty?=tail?".

In `twin_handler` the order of checks matters now that `join` and `rejoin` accept blocks only when `reduces_plainly` holds. I'll test `accepts` before `unchanged`. A call the twin won't take then skips the body comparison and goes straight to `note_body_runs`. The result is the same either way, because both checks must pass to return the handler; this order just spends less work on calls the twin turns down.

The tests should pin down four things. Both own-word forms get a twin and give `[1]` for `push b 1`. A set-word bound outside the function still gets none. An edit to a shown body stops the twin from running. An "a=b" entry matches the aliasing word against the other row's native.